Game-logic tests that touch sound get in each other's way today. Any test that plays an effect has to open a real or dummy audio device and decode actual sound files, and afterwards it cannot tell which sounds started or with what volume and pan. We need a way to run audio with no device and no files that also records every sound that starts playing, so tests can assert on what the game played.

Today init opens the device or falls back to SDL's dummy driver, and without that runs silently. loadSound returns 0 whenever decodeSoundFile fails, so a test needs real files on disk. Once playChannel flips a paused channel to playing, nothing outside the mixer can see that a sound started. I'll give init a backend choice whose default keeps today's behaviour, so existing callers stay as they are. Choosing the null backend closes any open device: the teardown moves out of shutdown into a shared closeDevice. With the null backend, loadSound skips decoding and hands back a valid sound of zero frames.

Recording goes in playChannel, which is the only point where a paused voice becomes playing. Each channel needs to remember its Sound id, and a started flag so that resuming after pauseChannel isn't counted as a second start. Volume and pan changes made after the start have to update the recorded entry, so played() reports the values the channel has now. The reset hook must clear the record and turn the null backend off, so the next test decodes files again. Tests should check ordering by start (not by cue), the resume case, the updated volume and pan, and that a reset forgets everything.